The serial poll test measures processor use with its own private helper, and other tests now need the same check. New tests need it for a hung-up serial device and for a device screen whose device vanishes. The measurement should live in one shared test-support place, so every test asks "how busy was the process over this window" the same way.

Today idlePollDoesNotSpin carries its own processCpuMs helper, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. The test starts a QElapsedTimer, runs WaitMs(400, nullptr) so the event loop turns, and checks that the processor time used is under a quarter of the elapsed wall time. The serial port tests now need the same check after a hang-up, and so do the device screen tests after a device vanishes. Copying the helper into each file would leave three slightly different versions of the same arithmetic. So I move the measurement into a support header, process_time.h, as busyShareOver(ms). It returns the share of the processor used over a window of waiting with the event loop running, and each test compares that share against 0.25.

Here the test then shrinks to one call and one QVERIFY2, and the message reports the share instead of milliseconds. QElapsedTimer and <ctime> leave this file, while wait_ms.h stays included for the rest of the tests. The new helper has to turn the event loop for the whole window, as WaitMs does now, or it would measure nothing useful. It also has to divide by the wall time that actually passed, not by the nominal figure, so the threshold keeps its old meaning.